The smoke test prints how many microseconds it took to pick the md5Hex block function. A smoke test claims no timings, so a number there looks like a measurement and differs from run to run, which keeps its output from being stable. The smoke test should still name the chosen block function but print no timing. The benchmark should keep reporting that choice time.

At present printChoice times the first call to md5blocks::chosen() with steady_clock. It then always prints the chosen path's name with "(chosen at first use, in N us)". Both smokeTest and benchmark call it, so the smoke output carries a duration. That number varies between runs and means nothing for a correctness check. The simplest fix is to let the caller say whether timing belongs in the output, so printChoice gets a bool parameter. Only smokeTest passes false. I could split it into two functions, or move the timing into benchmark. But the timing has to wrap the very first call to chosen(). Keeping it inside the one function that makes that first call keeps the measurement honest whichever caller runs.

I still time the call in both cases and just skip printing it. That way the choice happens at exactly the same point. The line is built from pieces: the name, then the parenthetical only when timed, then the newline. For the benchmark the printed text comes out as before. Both call sites, in smokeTest and benchmark, change. I should probably check whether anything else calls printChoice. A test should confirm that the smoke output names the path with no "us" figure and that the benchmark output still includes it.